When a long operation fails or is interrupted (a fault, Ctrl-C), its progress bar is dropped and still jumps to full, showing something like 10/10 for work that never completed. The last frame of a dropped bar should show the position the work actually reached.

Today the destructor just calls finish(). finish() stops and joins the ticker, resets every counter to zero, stores length_ into counters_[0], and draws the final frame under draw_mutex_. A bar dropped on an error path therefore ends in the same state as a successful one. The header and its callers even document this as intended ("the bar then finishes itself"). The result is a terminal that claims completion after a crash or an interrupt. That is misleading, so the documented contract itself has to change, not just the code.

I'll split the ending into a private end(bool complete). finish() calls it with true, and the destructor calls it with false. Both paths still use the finished_ exchange, so the ending runs only once, and finish() followed by destruction still writes one last frame. The ticker stop and the final draw with its newline stay shared. Only the reset of the counters to the total becomes conditional. I'm not adding a public abort method, because dropping the bar is already how the callers signal failure. The header comments and the comments at the callers need rewording. The dropped-bar test should check that the last frame shows 3/10, that 10/10 never appears, and that each output contains exactly one "\r\n".